The notation panel now shows a game's variations, and a user can click into one. The arrow keys, though, still step only along the main line and jump back to it. While a variation's position is on show, Right and Left should step through that variation. Going to the game's end should leave the variation and return to the main line.

HandleGameCommand goes straight to its switch. The steps in it work on the player's main-line index: next, previous, and for the last case the game's MovesCount. Once the shell can show a tree position through variationMove, those steps behave wrongly. Previous, for example, steps from a main-line index that has nothing to do with the variation position on screen. So I want the variation to get first say. StepInVariation handles Right and Left only while variationMove is a tree move and returns false otherwise, so the existing path stays as it is for everything else. I check it before the switch rather than adding branches to each step, because the variation walk belongs in the notation code next to ShowTreePosition.

The jump to the end has to clear variationMove to kNone. Otherwise the highlight and any later steps would still think we are inside the variation while the player shows the main line's last position. Playback and StopPlayback also reset it elsewhere. Tests should cover several cases. Right and Left inside a variation should move along it. Left at the variation's first move probably goes back to the move it branches from. The end command should return to the main line. With no variation on show, the steps should behave as before.